The online test that walks through set-value cases stops at the first failing case, so later cases go unchecked. When the wrong number of messages appears, it reports only the count, not which messages were shown. Every case should be checked and reported, with the actual messages visible.

In SetValueLandsOnTheNamedDeviceAndItsOwnPairOrIsRefused, each case opens the set-value dialog, picks op32 or op16 and clicks BOK. For refused cases, ASSERT_EQ checks that messages_.Shown() has size 1 before comparing element 0 with gMsgTable.Get(c.msg). For accepted cases, ASSERT_TRUE wraps a PumpUntil that waits up to 60 seconds for the queue to drain and for the cell in column 5 to show c.shown32. An ASSERT inside the loop returns from the test body, which hides every later case. A size mismatch also prints only the two counts. The set-value checks elsewhere are gaining refusals, such as index suffixes and a 32-bit pair that falls past the device's range, so I want all failures from one run.

I will compare the whole Shown() vector against a one-element vector of the expected text. That is a single check that never indexes out of range and prints every message on a mismatch. I will turn the PumpUntil assertion into an EXPECT and keep the streamed cell text for diagnosis. One edge case: if a case times out with the queue still full, the next case may fail its RegQueue.Empty() check as a knock-on effect. That is acceptable, because the first failure still shows which case is at fault.